Copying a game object with its assignment operator loses part of its play state. An item copy forgets whether it was taken. A shot copy forgets whether it ends on a hit and which targets it has already hit. A character copy loses its flow counters and marks. Copies should carry this state so that they behave like the object they came from.

Today cItem::operator= copies the cells and scale but not m_bTaken. cShot::operator= copies m_Part and m_Work but not m_bEndsOnHit or m_HitIds. cChara::operator= rebuilds the flow pointers against its own m_Def and copies m_FlowGroupBits, but leaves m_FlowState behind. Any copy made this way starts half-fresh. A taken item can come back. A piercing shot can hit the same target again, or a shot that should end on a hit can keep flying. A character's flow counters and marks reset. The fix is to copy each missing member in its operator.

The character case needs care. Copying m_FlowState whole would also copy nWalking, which probably counts a walk of the flows that is running on the source object. The copy has no such walk in progress, so I copy the state and then set nWalking to 0, with a short comment saying why. I should check the class declarations for any other members these operators still skip. Tests should copy a taken item, a shot with recorded hits, and a character copied in the middle of a flow walk, then check that every field matches the source and that nWalking on the copy is 0.